The survey report's demand figures are checked across the autumn clock change only with the default 15-minute intervals. Nothing shows that hourly demand keeps the two copies of the repeated clock hour apart. If the 01:00–02:00 BST hour and the 01:00–02:00 GMT hour that follows it were merged or confused, the maximum demand and the top-ten list would be wrong for every October survey. I want coverage that pins this down. The test file should also be brought in line with the project's formatting, since several long lines in the tests and related sources run over the line length.

The autumn test in SurveyFigures builds a report from a file that crosses the change. It checks the integrated kWh, the `from` and `to` times, and the end time of the kW Sum demand figure. That covers only the default interval length. The hour-long case is the risky one. Both hours share the same local wall-clock hour, so any grouping by local time would fold them into one interval. I do not assume the current code does this. I want a test that would catch it if it did.

I'll reuse the same spec by copying `a` into `b`, so the start point stays the one the autumn test already uses. I set `period` to 1 and `count` to 120, and the fill gives 10 kW for the first 60 samples and 20 kW for the rest. With one sample a minute, that is one hour at each level on either side of the change. Building with 60 demand minutes should yield exactly two complete intervals, and `topTen` should hold two entries. The 20 kW hour should rank first and end at 2024-10-27T02:00:00+00:00. The 10 kW hour should come second. Distinct values make a merge obvious: it would give one interval near 15 kW, or a single entry. Asserting on the UTC ISO end time pins the interval to the GMT hour and not the BST one.

The rest is formatting. In the refusal cases table, the "variant" and "type" entries run long, so I wrap their expected messages onto a second line. Related headers, the PDF tests and the chart code get the same treatment: aligned trailing comments, wrapped long calls and initialiser lists, and sorted includes. None of this should change behaviour. The existing expectations, such as "meter variant 3 against variant 1", keep their text exactly.